Several test files each carry their own copy of a small routine that splits captured stdout into lines. The copies have drifted apart in form, and one test header has its own inline version too. The tests should share one line-splitting behavior so the copies cannot diverge.

This test file defines a private `lines()` in its anonymous namespace and calls it from `drained()` on `capture.take()`. At least three other test files hold near-identical copies. The peak limiter test's copy is written differently: it pushes the substring and then breaks on `npos`, instead of clamping `end` to the text size. The headless host header also has an inline `splitLines` with the same loop. I will move one version into a shared support header and have every caller use `splitLines`. Once that header is included, a file that still defines its own `splitLines` would clash with it, so the host header's inline copy has to go as well.

The shared version must keep the behavior the assertions rely on. Empty input gives an empty vector. A leading newline gives a leading empty string, which the limiter test checks as `all[0] == ""`. A trailing newline adds no trailing empty entry, which the controller test depends on through `direct.back()`. The rewritten loop in the limiter's copy looks equivalent on these cases, but I should confirm that before dropping it. A small test of the helper itself should pin down these cases. The `count` helper stays local here.